The seams header still declares placeholder entry points that nothing needs any more: a token-layer release-all that does nothing, and a DSA self-test that always reports not available. A test-only clock override also ships in normal builds. The seam surface should list only live placeholders, and test hooks should stay out of production builds.

The seams header declares qelTokenReleaseAll, whose stub returns QELError_NoErr because the token layer holds no state. It also declares qelDSASelfTest, whose stub returns QELError_FeatureNotAvailable. Keeping declarations and stubs for entry points with no real work behind them invites callers to depend on them. I'll delete both declarations and their stub bodies together, so no declaration is left without a definition, and leave the pass-cache dispatch stubs and the key DB hooks as they are. Any remaining callers of the two removed functions still need a search, because a missed one will fail to compile or link.

Next to this, qelPassCacheSetClockForTesting can replace the pass cache's clock in any build. I'll wrap its definition in QEL_TEST_HOOKS rather than delete it, because tests probably use it to drive expiry. Its declaration and any test build settings probably need the same guard and the macro defined. A check should build once with the hook enabled and once without, and confirm both link.